A canvas file holds the same compressed block many times over, because the trees of a canvas mostly share their part pictures. Today every such block is Huffman-coded again on writing, and probably decoded again on reading. Repeated blocks should be remembered and reused. Output must stay byte-identical to coding the block alone. A block that differs from an earlier one, even by a single payload bit, must decode exactly as it would on its own and never pick up a stale result.

Right now `WriteCodedBlock` runs `HuffEncode` into a fresh work buffer for every call. It rejects results that are too long or overflow, then writes the size fields, the bit count, and `CodedBytes(bits)` bytes of table and payload. Nothing is carried between calls, so identical blocks cost full coding each time. I plan to split the coding into a `Code` function that returns the bit count and the exact trimmed bytes. `WriteCodedBlock` then looks up a per-thread memo keyed on the data bytes themselves, capped at two megabytes, and a second memo does the same for decoded blocks. Per-thread memos avoid locking. Keying on the full bytes rather than a hash means equal inputs are the only hits.

A failed `Code` is not kept, so `-2` stays as before. A fresh result is kept even if the write fails, since the coding itself was valid. The read path also has to consult `DecodedBlocks`, and I still need to check how it keys on the header and payload. The test should pin down two things. First, `PlaneBlockOf("abracadabra")` gives the same bytes twice. Second, after the good block has been read, I flip the top bit of the byte at offset 8 + 512, which is where the first code bit sits. The memo must then miss, and both the count and the bytes must match a standalone `HuffDecode` of the bytes after the first eight with 23 bits. The decoded result must also no longer read "abracadabra".